The file list is slow on a large catalogue. Every filtered query it issues, and the count that goes with it, reads the whole data-file table, even with a 256 MiB page cache. Filtering by location and data type, by calibration values, or sorting and counting should be served by indexes instead of full table scans. Existing catalogues matter as much as new ones. A catalogue written before the indexes existed must get them when it is opened, keep all its rows, and not be reset.

Today `Open` sets `synchronous=NORMAL` and a 256 MiB cache, then writes a `SYSTEMINFO` row in a transaction inside a try block that records a disk-full error. The comment there admits that each filtered query of the file list reads the whole table. The indexes come only from `CatalogueSchemaStatements`, the sixteen statements `CreateTables` runs when a file is created. That list does not help a catalogue that already exists. Raising the database version is not the answer either: an older version resets the file, which would throw away the user's catalogue just to add indexes.

So I keep the schema list as it is and add a separate `CatalogueQueryIndexStatements`. It holds a composite index on `DATAFILECALIBRATIONS` (CalValueID, DataFileID) for the calibration filter, and one on `DATAFILES` (LocationID, DataTypeID). It also holds a wide `DATAFILES_FILTER_INDEX` covering the filter, sort and count columns, so SQLite can answer from the index alone. Every statement uses `CREATE INDEX IF NOT EXISTS`. A new `CreateQueryIndexes` runs them in one transaction on every open, which costs nothing once the indexes exist. I call it inside the existing try, before the `SYSTEMINFO` transaction, so that running out of disk while building the indexes on a large old file goes through the same disk-full handling. A freshly created file reaches the same call, so new and old catalogues end up with the same index set.

The wide index only pays off if the query can avoid touching the table. The query builder probably needs a way to select only indexed columns for the count and the row IDs, and to ask for whole rows separately. That is the `wholeRows` option on `BuildDataFileQuery`, which still needs a look. The tests should pin down two things. A new file lists all three new indexes. A file with the three indexes dropped gets the identical index list back on reopening and still returns its one data file.